The horizontal line, vertical line and filled box routines each carry their own copy of the same fill logic: if the colour is translucent, hand off to the alpha fill; otherwise take the surface lock, map the colour once and store it pixel by pixel or run by run. The rectangle outline and the filled box also repeat the same single-pixel, single-column and single-row dispatch. Those copies can drift apart on a future fix, such as lock handling or the alpha test. I want one shared path for each of these, with no change in what gets drawn or returned.

Today `hline`, `vline` and `box` each end the same way once clipping is done. If the alpha byte (`rgba & 0xFF`) is not 255, they return `filled_rect_alpha` over the clipped area. Otherwise they build a `MustLock`, return -1 if it fails, map the colour with `map_packed`, and write it. `hline` uses one `store_run`. `vline` walks a pointer down by `s->pitch` and calls `store` per pixel. `box` calls `store_run` once per row. The only variation is `hline`'s `store_only` flag, which skips blending and always stores the mapped value. `vline` and `box` always blend translucent colours. Separately, `rectangle` and `box` both check for a point, a column or a row and send those to `pixel_locked`, `vline` or `hline`.

I will put the tail into one helper in the anonymous namespace. It takes already-clipped coordinates, the colour and a `store_only` flag. It tests the alpha byte unless `store_only` is set, then locks, maps and writes. For writing it picks the column loop when `x1 == x2`, and one `store_run` per row otherwise. `hline` passes its own flag through. `vline` and `box` pass false, which keeps their current always-blend behaviour. The helper has to sit above `hline`, since `hline` and `vline` are outside the anonymous namespace that holds `rectangle` and `box`. So it goes in its own unnamed namespace block just before them.

The one subtle case is `hline` clipped down to a single pixel (`lo == hi`). It used to write that pixel with a length-1 `store_run`. Through the helper it now hits the `x1 == x2` branch and writes one pixel through the column loop with `y1 == y2`. The same pixel gets the same value, so nothing visible changes. `vline` with `lo == hi` behaves as before. `box` only reaches the helper after the thin cases are peeled off, so both of its sides span at least two pixels and it always takes the row path, as it did.

For the thin-shape dispatch I will add a second small helper next to `rectangle` that maps a point to `pixel_locked`, a column to `vline`, and anything else to `hline` with `store_only` false. Both callers guard it with `x1 == x2 || y1 == y2`, so the "else" really is a row. Order is preserved: the point case is tested first, then the column case. I considered folding the thin cases straight into the fill helper. I decided against it, because `rectangle` hands over unclipped coordinates and relies on `vline` and `hline` to clip them. `box` clips first and then re-enters those functions, which clip again harmlessly, exactly as it does now. `pixel_locked` keeps its own handling.

No other callers should need to change, since the signatures of `hline`, `vline`, `rectangle` and `box` stay the same. Still, I want to check whether anything else in the file repeats this lock-map-store pattern and could use the helper later. Return values are kept: 0 for success or nothing to draw, -1 when locking fails, and whatever `filled_rect_alpha` returns for the blended path.

Tests should pin down that output is identical pixel for pixel, for both opaque and translucent colours. That means `hline` with `store_only` true and a translucent colour still stores without blending, while `vline` and `box` still blend. Single-pixel, single-column and single-row boxes and rectangles, including reversed endpoints and shapes partly outside the clip rectangle, should produce the same pixels as before. A one-pixel-wide `hline` after clipping and a surface with an empty clip rect are worth covering explicitly.